The clocks' window is constructed eagerly when the clocks are wired up, even though many sessions never open it. It should be built only when a parent first opens it, so it reads the clocks' state at that moment. The openers and tests must keep working.

Right now wireClocks creates m_clocksDialog right away as a child of the main window. The menu-bar link Label48 is connected with the dialog as its context object. The quick menu's clocks opener dereferences m_clocksDialog directly, and the tests locate the dialog by its object name Ttijdklokform through find. I want clocksDialog() to build the dialog on first call, parented to m_ctx.window, and route every opener through it. Since the dialog may not exist when the link is connected, that connection's context has to be the ParentsSide itself rather than the dialog. The quick menu opener needs the same change, because with lazy creation m_clocksDialog can be null until something asks for it.

The tests can't use find by object name any more, since nothing exists until it is requested. They should go through m_app->parents().clocksDialog(). That call builds the dialog, so both the expired time-clock navigation test and the switch-clock strip test keep driving the same ALEdit1 and ALEdit2 entries and tabs. The accessor should return the same instance on later calls so that state persists. That the dialog reads fresh clock values when it is built is probably worth a check in a test.